The checker treats only a bare "E:" as a drive letter and checks it against the drive list. "E:\", "\\.\E:" and "\\.\E:\" slip past that check, and "\\.\E:\" is not read as a drive at all. Every spelling that names a drive's volume or root should go through one parse and be checked against the listed removable drives.

Today DriveLetterOfTarget strips a leading "\\.\" or "\\?\" (separators in either slash direction). It then demands exactly two characters after the prefix. So "\\.\E:\", the volume's root, returns 0, while the bare form "E:\" is accepted because of the later size-3 rule. Meanwhile the checker has its own narrower test, IsDriveLetterTarget, which only knows "E:". That leaves two parses that disagree about what names a drive. I drop the early return after the prefix strip and let the shared checks decide. Those checks require two or three characters, a letter, a colon and, if there is a third character, a separator. Paths such as "\\.\E:\image.img" still fail on length and stay image paths.

The header comment needs rewording to list the root spellings. The checker's IsDriveLetterTarget and ResolveDriveLetter go away in favour of this one parse plus a lookup in the drive list. Tests should cover: "\\.\E:\" and "\\?\e:/" give 'E'; "\\.\E:" still gives 'E'; "\\.\E:\image.img", "\\.\E:x" and a bare prefix give 0.